The camera simulator answers only the firmware and HTML upload CGIs over HTTP, and every other path gets a 404. A client that reads and changes camera settings has nothing to test against. The settings CGIs are missing: the get calls, the set calls, the log, the Wi-Fi scan and its result, the mail and FTP tests, reboot, restore-factory, and backup/restore of parameters. Tests also need to make these answers misbehave in controlled ways, as a real camera does: wrong status, a split or oversized head, a short or absurd Content-Length, or no answer at all. They also need to seed and inspect the settings, clock, scan list, test results and reboot count.

Today the route table in the HTTP code knows two paths, /upgrade_firmware.cgi and /upgrade_htmls.cgi, and both go to upload_cgi. The handler returns an HttpAnswer with only a status and a body. http_answer_and_close then writes it with the default text/plain content type. Every other path falls through to the 404 answer. Upload faults live in UploadFaults, and nothing covers the ordinary CGIs.

I am adding one Impl handler per kind of CGI: get_cgi, set_cgi, log_cgi, wifi_scan_cgi, wifi_result_cgi, test_cgi, reboot_cgi, backup_cgi and restore_cgi. They go in a separate source file so the HTTP plumbing stays readable. Many paths share one handler, and the handler tells them apart by the path. The routes are marked non-upload, so the upload fault handling stays out of their way. A backup download probably isn't plain text, so HttpAnswer gains a content_type that defaults to "text/plain". http_answer_and_close gets a matching defaulted parameter, which means the existing callers don't change. The http_answer helper also needs extra_headers, because the long_head fault pads the head with a header, and it needs a reason phrase for 500.

The settings state goes into Impl, guarded by the same lock: a ParamStore, a clock offset in seconds from the system clock, the access point list with two defaults, the mail and FTP test results, a reboot counter, and a bounded deque of log lines capped by kMaxCameraLogLines. camera_log and camera_time_locked expect the caller to already hold the lock, since the handlers take it themselves. A separate mutex would invite ordering trouble with the public accessors, which already lock impl_->lock.

For faults, I'm using a single HttpFault enum set through set_http_fault instead of extending UploadFaults, because these CGIs have no per-request fault data. The fault is read under the lock once per request. Stall is taken care of before authentication and before any handler runs: the request is recorded with status 0, logged, and the connection is left open. Every other fault lets the handler run, so state changes still happen, and then send_faulty_answer shapes the bytes. With early_close, Content-Length claims 100 more bytes than are sent. With huge_length it claims 99999999999. A reboot or set that "succeeds" behind a 500 is deliberate, because clients have to cope with that.

Tests should pin several things down. Every new path is routed and answers 200 with its content type. A set CGI changes what http_param reports, and an unknown name or bad number is refused. Log lines drop from the front past the cap. Hostile SSIDs come through verbatim. reboot_count grows. Each fault produces exactly the wire shape described in the header comments, and stall never sends a byte while the connection stays open.